The camera raw, HEIF and FITS decoders each repeat the same step of reading a file's first bytes and refusing a file that lacks the format's signature. Any fix or change to that step has to be made three times, which lets the copies drift apart. One shared step is wanted, keeping every decoder's error messages as they are today.

Today each decoder's CheckSignature does the same work by hand. It fills a zeroed head buffer from offset 0 through source.Read and throws BitmapError(source.Failure()) when the read fails. It then calls its own Has…Signature predicate and, on a mismatch, calls Fail with one of two reasons, chosen by comparing the bytes read to a threshold. Raw reads 16 bytes but uses 8 as the threshold. HEIF and FITS use kSignatureBytes for both. A shared helper has to take the read length and the threshold as separate values, or raw's "ends inside its header" case would change.

I declare the helper in the decode_rules header next to Fail. It takes the predicate as a plain function pointer and the two reasons as C strings. The header only forward-declares PictureSource, so it does not have to include it. The helper uses a fixed 64-byte stack buffer and caps the read there, which means a caller asking for more would quietly get less. I state that cap in the comment. Tests should pin down the read-failure message, and both reason strings per format, including a raw file holding between 8 and 15 bytes.